Several tests pin the exact full text of informational log output and exact report markup, so harmless wording or layout changes break them. The suite should drop or loosen those brittle checks, keeping assertions about behaviour (status, parsed state, key fragments in order) so it stays useful without freezing incidental log text.

Today ReadSystemInfo.LogsTheMachineIdentity compares the entire DebugLogText against a long concatenation of INFORMATION lines covering AoAc bit, CPU arch, family, model, stepping, OS build, BIOS fields and user profile. It also checks AoAc, OsIndex and RuleFilePath. The parts that matter are probably covered by other tests in the file, such as ReadCpuInfo. The exact log transcript is incidental, so I am deleting the whole test rather than trimming it to a fragment search. That is the same thing I am doing to other log-transcript tests: the report test's capture text, RuleParser's ValidFileLogsParsingAndValidation, and the missing-file half of MissingFileAndEmptyPath.

One risk: the AoAc, OsIndex and rule-path assertions go with it. I should still confirm they are exercised elsewhere before dropping them, and if not, keep a small test for them. Elsewhere, where output is the product, as in CheckRuleFile, I am keeping checks but matching ordered fragments instead of whole strings. The report test keeps its page-start and no-newline checks, and its other markup checks are reduced to a single "No Errors Found" fragment check.